Graphs can only be exported as PNG or SVG, and always bare, as the window shows them. Users who hand results to students or put them in reports want each graph (f(t), FFT, musical) exportable as PDF too. They also want an option to export pictures "for a worksheet": the same drawing framed with axes, a title and the marks the mouse adds. A further option should give the spectrum in % of the largest, as the report does. The print setup item should be usable right after start-up.

The view test pins the Export menu item by item. Today the list runs from the three CSV/text exports, through a separator, to PNG and SVG for each of the three graphs, then a separator and "PNG at double resolution", which is the only checkable item. A second test checks the enabled states after start-up and expects "mnuprstupItem" to be disabled. Both fix the look of the menus, so adding new entries means updating the expected captions in the same order the menu builds them.

I put the three PDF items ("Graph of f(t) as PDF...", "FFT graph as PDF...", "Musical graph as PDF...") right after the six PNG/SVG items. They reuse the same export path as the others, with a PDF filter on the save dialog, and are not interleaved. A separator follows, then the double-resolution switch, then another separator and the two new options. "for a worksheet" is a checkable toggle, like double resolution, because it changes how the later exports draw, not what they export. When it is checked, the model frames the picture with axes, a title and the mouse marks, at the worksheet's own size instead of the window graph's size. The percent option starts disabled. It probably only makes sense once the worksheet toggle is on, but I will confirm where its enabled state is set.

In the view test I check that the worksheet item is checkable and that the percent item is disabled at start-up. In the start-up test I flip the print-setup expectation to enabled. I still need to check in the model why that item is now available from the start. The export tests in other files gain PDF cases and the matching "PDF documents|*.pdf" filter, and the command-line renderer gains pdf and worksheet outputs through these same menu items.